A damaged settings file can give the timer switch start and stop minutes anywhere in the 32-bit range. Working out a stop that falls on the next day can then pass that range. Values outside the day should be held to its first or last minute. The switch must then behave sensibly and save those held minutes.

The timer switch probably keeps whatever start and stop minutes it is given. When the window crosses midnight, the stop is worked out a day later, likely by adding MinutesPerDay. For a stop near INT32_MAX that addition overflows a 32-bit int. Negative values also make no sense as a time of day. I could wrap them with a modulo, but a corrupt number has no real time behind it. Holding it at the limit matches how other settings are handled, such as the colour slider. So anything below zero becomes 0, and anything from MinutesPerDay upward becomes MinutesPerDay - 1. The clamp belongs where the switch is built, so every later calculation can rely on the minutes being inside the day. It also means the main form saves ClockStartTime and ClockStopTime as 0 or 1439.

The test should cover a normal 7:30 kept unchanged, -1, INT32_MIN, exactly MinutesPerDay, and INT32_MAX. For each, both StartMinute and StopMinute should be checked. I also want one behavioural check: with start INT32_MAX and stop INT32_MAX - 1, both are held to 23:59. A press at noon should then show a red lamp, waiting for 23:59, rather than tripping on an overflowed stop.